The summary table at the end of a benchmark run gives, for each scenario, only the fastest reference and engine CPU times and their ratio. It does not say how many sources were alive in the field being filled. Now that every preset runs to its true steady state and on all three screen sizes, the source count differs a lot between scenarios, and a ratio means little without it. The table should show the number of sources alive next to each scenario's timings, so results can be read and compared at a glance.

Right now RatioReporter walks each reported run and skips anything that is not a plain iteration run or that has an error. For each run name it keeps the lowest adjusted CPU time in milliseconds, with order_ recording first-seen order. At the end it prints one row per scenario that has both a "/reference" and an "/engine" entry. Each row holds the scenario name in a 60-wide column, then reference ms, engine ms and ref / engine. The benchmark side can already attach user counters to a run, so the simplest channel is a counter named "sources". The reporter reads it from run.counters when present and keeps it in a map keyed by run name, next to fastest_. I prefer this to having the reporter recount sources itself, which it cannot do, or parsing the count out of the scenario name, which only the SourcesNN scenarios carry.

The row reads sources_[name] for the reference run's name. A scenario whose benchmark never set the counter therefore prints 0 rather than failing. That is acceptable, though operator[] will quietly insert an entry. The value is the same on every repetition, so keeping the last one seen is fine. To fit a new 8-wide column I narrow the scenario column from 60 to 52. Long names such as the preset ones with an 8K size suffix still need a check that they fit or only push the row over harmlessly.

Elsewhere, FillFrame or its setup probably has to set state.counters["sources"] from the field's live source count after BringToSteadyState. That counter should be a plain value, not a rate. A check should pin down that the printed count matches the sources alive after setup, for a preset and for a Sources70 scenario.